When a playing ID ends and its owner asked for an end-of-event notification, that notification is not reliably covered by callback cancellation. The manager lets go of its lock to clear the values kept under the ID's keys, and a cancel that arrives then can return while the end-of-event callback is still to come. The callback then runs for a caller who believes it has stopped. Cancels should always wait for that callback. A game parameter set for a playing ID should also be gone, with its memory back, once the ID ends.

Today CheckEndAndLeave gathers the callback info for the unlinked record and leaves m_lock. Without the lock it calls RemoveKeyedValues, because the managers it reaches take locks of their own, and it also calls FreeRecord. Then, if it has to tell the owner, it takes the lock again and hands off to CallAndLeave. CallAndLeave is where m_uRunningCallbacks is raised and m_hCallbackEvent is reset. So from the first LeaveCriticalSection until that point, nothing says a callback is pending. WaitForRunningCallbacks can find the count at zero and return, and the end-of-event callback fires afterwards.

My fix is to split the bookkeeping in CallAndLeave into BeginCallback and EndCallback. CheckEndAndLeave then marks the callback as running while it still holds the lock, before it drops the lock for any reason. After that it calls the callback directly and closes with EndCallback, which takes the lock itself. CallAndLeave becomes BeginCallback, leave, call, EndCallback, so its other callers keep the same behaviour. I also want to leave the lock only when the record actually has modulator or parameter IDs. With the lock held again, FreeRecord runs under it, which is probably what the record pool expects. When tell is false, no begin is recorded and the function returns once the lock is released.

The test should pin down the keyed-value part. It sets an RTPC for playing ID 9 through a real registry and playing manager, and checks that FindParamIds lists the parameter. It then ends the ID through RemovePendingAction. After that the value should be back at its default and Used() back to where it was. A test where a cancel races the end callback would be worth adding as well.